The test responder can only hold an answer as a yes/no flag, filed under the request's script. A test therefore cannot give its own name to the answer it wants to release. Held answers should wait under a name the test chooses, so tests can release a specific answer and control the order of replies.

Today CannedAnswer::held is a bool. When it is true, ScriptedResponder::serve files the reply under request.script, and heldCount and release look answers up by that script. I am turning held into a QString. A non-empty string means the answer waits under that name, and serve stores answer.held in place of request.script. The Held struct's field becomes `name`, and heldCount and release take a name, where an empty name still matches anything. I choose this over keeping the bool plus a separate name field because one field cannot drift out of step with itself. An empty string naturally means "not held".

This file is one of the callers that set `held = true`, and the bool assignment no longer fits the new type. In init and in open's helper I pass the script string as the name, so the existing release-by-script calls keep the same meaning. For refusedSaveGivesTheFocusBack I use saveScript as the name. Other test files that set held probably need the same treatment and still need a look.